When a group build fails because a stop has no matching template (message 1029), the message names only the stop's number and name. When a template step holds a word the builder does not understand, or a pause whose number is malformed (message 1032), it names only the stop. The operator cannot tell which template or which template file to open, or which step to fix. Both messages should point at the thing to mend. For 1029 that is the stop's template name and the route's template file. For 1032 it is the offending step as written, plus the template file.

In BuildRoute, when no template is found for stop k, I show 1029 with the stop number and StopName[0]. Those identify the stop but not where the lookup went wrong. The stop carries a TemplateName and the route carries a TemplateFile (an optional), so I append both to the text. I use value_or("") because the file may be unset. CollectRoute probably rejects an empty TemplateFile earlier with 1023, but that still needs a look. I convert TemplateName through Utf8 the same way StopName is converted.

In InterpretLine, 1032 comes up in two places: a pause argument that fails ParseDecimal, and a special word that FindStandardWord reports as kWordNone. Both show only stopName. I build the fuller text in one small lambda so the two call sites stay identical. The text is the stop name, the step text quoted with «», and the template file. The step text is raw from the template, so it is CP1251 and I pass it through Cp1251ToUtf8 before quoting it. I leave the step text as written rather than reconstructing it: the operator searches the file for exactly those characters. The message codes and return values stay the same, so callers and code-based tests are unaffected.

Tests should capture the message texts, not just the codes. They should check that a failing 1029 contains the template name and the file name. They should check that a malformed step gives a 1032 whose text quotes that step and names the template file.